When the real forward transform splits its half-length result, the split rotations it computed beside the transform are only kept at a few checkpoints, so the split runs the recurrence again. When the caller has spare room, such as the output buffer that is not written until the end, every rotation should be kept there. The split then only reads them, and its output bits must not change.

Right now split_rotations_step advances the c/s recurrence once per step. It records a value only when done reaches next_check, filling check_c and check_s. real_split_merge_ahead then runs several stretches side by side, each restarting from its checkpoint. That is extra recurrence work after the transform, even though every rotation already went past once during the side chain. I'll add an optional table pointer to split_rotations. split_rotations_begin sets it to null, so the checkpoint path is untouched. A new begin variant calls the old one and then sets the table. Each step stores c at table[done] and s at table[steps + done], skipping the checkpoint bookkeeping. When the table is present, real_split_merge_ahead runs split_pair straight from the table, right after the direction > 0 copy of index 0 to N, and returns. I am not widening the checkpoint array instead, because that struct already holds 8 KB of checkpoints.

The header will promise n + 2 doubles. That fits if steps is at most n/2 + 1, which I still need to confirm. In transform_forward, the fft_pow2_beside branch can pass s.result, since it holds n + 2 doubles and is written only at the end. The chirp-z branch passes nullptr, because its result already holds the transforms' first-pass rotations. The test should run each AheadRow both ways and demand the same bits as the plain sweep.